Writes that go through a symbolic link in a folder shared with a group can end up somewhere the program never agreed to write. The link's owner is checked, but the link that is then followed may already be a different one, placed there meanwhile by another group member. Separately, an append (a log row, an alarm-history record) to a name where another user has put a FIFO waits for a reader indefinitely, which holds up the program's start. Wanted: a write follows only the link whose owner was checked, and an append to a FIFO is refused at once with the reason.

Today the path walk in `walk` looks at each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it finds a link, it asks `mayFollow` whether that link's owner may be followed, and then reads the target with `readlinkat` on the name again. These are two separate lookups of the same name. A group member who can write the shared folder (mode 2775) can swap the entry between them, for example with `renameat2` and `RENAME_EXCHANGE`. The owner that gets checked then belongs to the owner's own link, while the target that gets read belongs to the member's link, which points at the owner's private file. The final `openat` in `openFile` uses `O_NOFOLLOW`, but that only covers the last name. It does nothing about a target string that has already been read from the wrong link.

The fix I want is to hold the entry while I look at it. I will open the name once with `O_PATH | O_NOFOLLOW`, take its status with `fstat` on that descriptor, and read the target with `readlinkat(fd, "")`. The owner and the target then both come from the same link object, whatever happens to the name afterwards. One alternative the code suggests is to stat the name again after reading it and compare inodes. That still leaves a window, because the member can swap twice. Resolving the path with `openat2` and no symlinks at all would break the owner's own link, which has to keep working. A small RAII holder for the descriptor, with the open's errno kept alongside it, keeps the existing ENOENT handling intact: a missing last name is still "the file to make".

The FIFO problem sits in `openFile`. A write-only open of a FIFO blocks until some reader appears. Another user can create one at a history file's name with mode 0622, so our user may write it but never reads from it, and the start then stalls. I will open without blocking and without taking a terminal, refuse anything that is not a regular file, and probably clear the non-blocking flag again before writing. Appends then give the same reason as saves and reads for a FIFO, a device or a folder, and they write nothing into it.

For tests, the existing non-regular-file case should also call `appendWhole` and expect the same error as the save and the read. A new case creates a 0622 FIFO as root and appends to it in the other user's child under an `alarm`, expecting ENOTSUP. If the call is still blocked, the child is killed, and the test reports that it was still waiting.

The race test is the harder part. The owner owns the link `QZCHART1.DAT`, pointing at `own.dat`, in a 2775 folder. The member owns `decoy`, pointing at a 0600 file in a 0700 folder. A forked child becomes the member, with `PR_SET_PDEATHSIG` so that it dies with the test, and exchanges the two names in a loop. The test runs both `replaceWhole` and `appendWhole` for at least a second. It keeps going until it has seen at least one write and at least one refusal, so that both links have really been met, with a hard cap of 30 seconds. After every write it checks the private file and restores it if it changed. Expectations: no write ever reaches the private file, writes and EACCES refusals both occur, and no other error appears.

Elsewhere, the settings store should refuse to create its folder through a member's link while still following the owner's own link. A termination test should also confirm that FIFOs at the history names no longer hold up the start.